Following a curve on a large discretised problem is slow, and nothing says where the time goes. The bordered solve factors the whole Jacobian with a dense border row, which invites heavy fill. I want the curve trace's linear algebra to stay about as cheap as a plain Newton solve. I also want the output to report wall-clock time spent evaluating the system, in the LU, and overall, so slow runs can be diagnosed.

Today CurveCorrector::correct hands the Jacobian's slot values and the border row to BorderedLu::factor, which runs the sparse LU on the whole bordered pattern. The dense appended row makes the pivoting take it early and fill in everything after it, so on discretised systems the factor gets costly. BorderedLu is moving to block elimination through the LU of the Jacobian with one column set aside. So its factor needs the index of that column, and correct has to take a `set_aside` argument and pass it through. The caller should choose the coordinate the tangent moves most in, which keeps M nonsingular at turning points. Choosing it is probably the tracer's job and still needs a look there. I also want counters of wall-clock seconds: evaluation_seconds_ for the residual and Jacobian calls, and lu_seconds_ for factor and the solves, including the one in direction().

I time these with a small scope-guard helper in the .cpp so the sum is added even on early returns, and it still returns what the timed call returns. Residuals and Jacobian share one timed block. The CurveSummary fields, the text line and the JSON "timing" member then read these counters. Tests should pin down that the counters start at zero and don't decrease across calls, and that the solution and direction from correct match those from the old whole-matrix factor. It also matters that a turning point still converges.